The document class has grown into a grab bag. The undo history, its memory budget, the library access and the selection all live directly on it, and every edit method mixes these concerns. It is hard to read and hard to change safely. The history should become a part of the document that callers reach as a unit, and the set of things an edit can touch should no longer be tied to the old change-kind enum. All existing undo behaviour must stay as it is: the command count, the 1000-step bound, the byte budget and trimming, merging of repeated commits, and the history view.

Right now the undo tests talk to the document's history through methods sitting directly on the document. They call `doc().undoStack()` for the QUndoStack, `historyBytes()` and `setHistoryBudget()` for the memory budget, and `doc().undo()` and `doc().redo()` to step. The announcement test checks `seen[0].kind` against `ChangeKind::Surface`. All of that is the surface of a class that the header comment itself describes as doing everything: calling the library with its GL context current, pushing commands and emitting `changed`.

The document is being split so that it holds a file, a history and a selection. Each user intent pushes one command whose redo goes through a scene object that adapts the library. The old enum and `DocumentChange` struct leave the document header. Once that happens, the document no longer exposes the stack or the budget methods itself; they belong to the history it hands out. The tests have to follow, or they will not compile. The same calls appear in the first-use tests too, so those have to move in step.

I could keep thin forwarding methods on the document (`undoStack()`, `historyBytes()`, `undo()`) so the tests stay untouched. I don't want that. It would put back the wide surface the split is meant to remove, and every future history feature would need a matching wrapper. Reaching through `doc().history()` says plainly which part owns the behaviour. The tests lose nothing by it, because they were already testing the history, not the document. For the announcement kind, the enum that names what was touched is now called `EntityPart`. I still need to confirm which of the new headers declares it and that its `Surface` value keeps the same meaning (a surface's record or vertex data, index being the surface).

The bounds test needs the most care. It flips a light 1005 times and expects exactly 1000 commands left, with the document still modified because the opened state can no longer be reached. It then measures one scale's cost in bytes and sets the budget to two and a half of those. After five scales the bytes must not exceed that budget and the count must be five. After two undos nothing more can be undone, yet two commands stay for redo, and a redo followed by an undo lands on the same extents. These numbers must come out identical through the new owner. The test also restores the budget to 512 MiB at the end, and the first-use test does the same after setting it to 1. I keep both resets on the new setter; otherwise a tiny budget would leak into later tests sharing the fixture.

The announcement test checks one `changed` per commit with index 0, the field id, and `restored` false. The stack then holds one command labelled "Shininess", and the QUndoView found in the frame must show the very same stack object the history owns. If the history ever wrapped or copied the stack, that pointer comparison would catch it, so it stays as an equality on the pointer.

The tests should end up asserting exactly what they asserted before, only through the new path. That covers two Shininess commits merging into one step, File New emptying the stack, Ctrl+Z in a field with nothing to undo leaving the document's single command alone, and the bound and budget behaviour above. Beyond these two test files, I still need to search the pages, the frame and FileCommands for remaining uses of `undoStack()`, `setHistoryBudget`, `historyBytes` and `ChangeKind`, since the removed declarations will break them.